The scripted random source used by the tests has accumulated helpers that no test relies on any more. These are the suit-and-rank card lookup, the initializer-list overloads of dealing and dealingRanks, and the counters for re-seeds and values past the script. Nearby test helpers and a few redundant card-name checks have the same problem. The unused surface makes the fake harder to read and keep correct. Trim it to what the tests actually exercise, without changing how scripted values are dealt or how re-seeds are tracked.

ScriptedRandom offers two ways to queue cards for each of dealing and dealingRanks: an initializer_list overload that just builds a vector and forwards, and the vector overload that does the work. It also has cardNumber, which maps a suit name plus a rank 1..13 to a card number and returns 0 for anything else. It exposes reseeds() and valuesPastScript() as counters. As far as I can tell, these no longer have callers. The header also pulls in initializer_list and string_view only for them.

I want to drop the initializer_list overloads rather than the vector ones, because the vector versions do the real work. A braced list like {10, 6, 1, 7} should still convert to std::vector<int> at the call sites, so the header comment's dealingRanks example stays valid. I need to build the tests to confirm no call becomes ambiguous or ill-formed. cardNumber goes, along with its mention in the class comment. reseeds_ and its increment in reseedFromClock can go. reseededSinceDraw_ must stay, since drawsWithoutReseed depends on it. valuesPastScript_ probably still gets counted in next(), so I keep the member and remove only the getter.

The casino test helpers shrink the same way. The initializer_list dealCards forwarder and the two shownPicture overloads go. gameName loses static, probably so other test code can call it directly. I still need to check those callers. A few redundant card-name rows in the engine test also go. The remaining rows still pin the edges and the suit boundaries. The whole suite passing unchanged is the check here.